The serial number test for stopped readings is timing-dependent and flakes on busy machines. It delays the cut-off answer by a fixed wall-clock interval, 1.5 s or 3 s for the CA-210, and then checks that the answer landed after the new connect began. If the stop and close take longer than that, the answer arrives too early and the test fails, or passes without exercising the intended case. The goal is a test that always reproduces the named scenario, where the stopped answer arrives while the next connect holds the port, however slow the machine is.

Today `installSerialCarrier` marks the `stopped`-th reply to the stopped command with `Reply(good).after(stoppedMs)`. `stoppedMs` is 3000 for the CA-210 and 1500 otherwise. It is sized so the late answer lands after the Stop, after the CA-210's close has waited for it, and after the next open has let the instrument settle. The test then notes `emu.msNow()` before `init()` and checks that `msWhenSent(cut.command, cut.stopped) + cut.stoppedMs` is later than that. The whole scenario rests on a guess about how long the stop and close take. On a loaded machine they can overrun the delay. Then the answer comes before the connect starts and the assertion fails. The case the test names was never even reached.

The real requirement is about order, not time. The stale answer has to come after the new connect has put its first question on the wire, and just before the reply to that question. So I want the emulator to hold that reply until the test releases it, instead of releasing it after a fixed delay. I'm assuming `Reply::held()` and `SerialEmulator::release()` exist or will be added alongside this change. That needs a look. Once a held reply exists, `stoppedMs` has no purpose and goes away, both from `StoppedReading` and from the `timed` lambda's capture.

`init()` blocks the test thread, so the release has to come from elsewhere. A `std::thread` is the simplest choice. It polls `emu.commands().size()` every few milliseconds until it grows past the count taken before `init()`, then calls `emu.release()`. A QTimer would not fire while `init()` is blocking without an event loop, so a plain thread fits better. This relies on `commands()` and `release()` being safe to call from another thread. That is probably true, since the emulator already has a mutex nearby, but I should confirm it.

There are edge cases. If the connect never sends anything, the thread must not spin forever, so it gives up after 30 seconds and still calls `release()` so nothing stays stuck. It records whether a command was actually seen in an atomic `released` flag. I join the thread before asserting, so a failed `QVERIFY2` never leaves it running, and only then check the result of `init()`. The held answer may be released before the emulator has answered the new command. That order is exactly what the comment describes: the old answer comes right before the reply, and the reply is still given in turn.

The test should pin down four things. `init()` succeeds. The release really happened after the connect's first command, which replaces the old timestamp comparison. The existing check that no log entry is `lost` stays in place, and so does the serial number check after it. I also need `<thread>` and `<QElapsedTimer>` in the includes.